There are two separate ways to hand something to the desktop. DBInit opens the MDAC download address through its own xdg-open call and its own test hook. The auto-updater opens folders through a different routine with a different hook. Tests have to know about and reset both. We want a single way to open a folder or an address in the desktop's handler, and a single thing for tests to replace. Replacing it should also clean up after itself.

Right now DBInit keeps a private OpenUrl in the anonymous namespace. It calls a stored OpenUrlHook if one is set, and otherwise runs QProcess::startDetached("xdg-open", {url}). SetOpenUrlHook is exposed in the header only so tests can record the address. The support code already has OpenFolderInFileManager, which runs the same xdg-open call behind its own handler. That is two hooks for one behaviour. The HelperTest fixture also has to remember to call SetOpenUrlHook({}) in its destructor.

My plan is to generalise the existing folder routine into OpenInDesktop, which takes any target, with one DesktopOpener. I'll add a ScopedDesktopOpener that installs an opener and restores the previous one. DBInit then includes support/modWaitProc.h and calls OpenInDesktop(MDACDownloadUrl()). The OpenUrlHook type, SetOpenUrlHook, the static holder and the QProcess include all go away. A third hook would be the wrong move, since xdg-open already handles both folders and URLs. The opener returns void, and OpenUrl's bool was never used at its call site, so nothing is lost there. The updater's two OpenFolderInFileManager calls become OpenInDesktop. The header comment on MDACDownloadUrl should point to the new routine. In the test, the hook setup becomes a ScopedDesktopOpener that appends to `opened`, and the manual reset goes. The test should still pin down that an old client version (2.3.7) shows the question, opens exactly the download address on Yes, and does not connect.